When a player copies a wallpaper whose source picture in the content tree is damaged (truncated, for example), the copy should fail and the broken picture should be named once on its own line. This should happen just as it does when the same picture is loaded as a texture. The damaged-content test should cover this path too, so that a broken wallpaper is not copied silently into the player's pictures folder.

The damaged-content test walks every kind of content file through each way the game reads it. For each read it checks that the damaged file is named once on its own line. Images/Wallpapers/Attic.jpg is exercised today only by loading it as a sheet texture through CDevice::GetSheet. CProfileManager::CopyWallpaper reads the same file for a different purpose. The wallpaper tests elsewhere now use real fixture JPEGs instead of placeholder strings, and they expect a half-written Study.jpg to be refused and named once. That suggests the copy now checks the picture rather than blindly copying bytes. This test should hold that path to the same rule as every other reader. Rather than adding a separate test, I add a second entry for the same path whose action calls CopyWallpaper(L"Attic.jpg", L"Images\\Wallpapers\\"). That way it goes through every damage mode the table already applies.

One edge case is where the copy goes. If a damage mode leaves the picture acceptable, CopyWallpaper writes into the user's Pictures folder, found from HOME. It may also follow XDG user-dirs config under XDG_CONFIG_HOME. So I scope HOME to a folder under the test's temp directory and unset XDG_CONFIG_HOME for the test, so nothing reaches the real home. The scope must be set before any entry runs. The test should still pin down that the damaged Attic.jpg is reported exactly once per attempt through this path.